The set-up check only says whether each line passed. When a line fails, an operator is not told what to do about it, and a failed connection does not say which address failed or why. Some findings, such as init() sending voids the journal owes, are worth saying but should not fail the check. The check should say how to fix each failing line, show the reason the connection failed, and cover the journal as well.

Today SetupCheck records items that have only a Mark (Ok, Warning, Failed) and a text. checkConnection works from the PaymentProcessingAnswer alone, so the plug-in's own "address: reason" log line never reaches the report. add is private, so only SetupCheck's own checks can put lines on the list. The help text now promises that each failing line says how to fix it, and that the check notes voids sent by init(). I add a fix sentence to Item and a Note mark that is reported but never fails. Keeping a separate mark is better than reusing Warning, because passed() counts a warning as not holding.

checkConnection takes the logged failure, and a static connectionFix turns it into advice. add becomes public, probably so the journal check can add its own lines. checkNumbers and checkHost split up the settings checks. Callers of checkConnection must now pass the failure, which may be empty. toJson probably needs to emit the fix and the Note mark. Tests should pin down three things: Note never fails passed(), each Failed line carries a fix, and an empty failure still gives sensible advice.